The test helper that mounts a private tmpfs over a folder always makes it 64 KiB. Some tests need a private disk of a different size, for example to hold a diary file with many samples. They need it without changing how existing callers behave.

Today MountPrivateDisk unshares a mount namespace, makes the root mount private recursively, and mounts a tmpfs with the fixed option string "size=64k" plus the caller's flags. It returns "" on success, or a reason to skip. The fixed size is the whole problem. Some tests, probably ones involving diary files, likely need more room than 64 KiB, or a chosen amount to run the disk full. There is no way to ask for that today.

I'll add a trailing size parameter that defaults to "64k", so every existing call keeps its current behaviour. I'll build the mount option as "size=" plus that string. I'm taking it as a const char* in tmpfs's own size syntax rather than a byte count, so callers can write "1m" directly. The temporary string lives until mount returns, so passing its c_str is fine. A test should check that a call with no size still yields a 64 KiB mount, and that a larger size actually lets more data fit.